The command enum for print jobs lives nested inside the Fiskal class. Because of that, code that only needs to store or compare a command has to pull in the whole fiscal header with its socket dependencies. This affects the app-state object and the preview view controller's mapping table. The command type should be usable on its own. The Fiskal::Command spelling and the numeric values, 0 to 23 in the current order, must keep working.

Today Fiskal declares `enum class Command : int` with the 24 commands in order, from getStatus = 0 through nastavPredajcu. The header also includes NetBytes and NetSocketDelegate, and Fiskal derives from NetSocketDelegate. Any header that wants a field of type Fiskal::Command therefore drags in the networking layer. The app-state header and the Preview header both do this only to hold a command value. I'll move the enum verbatim into its own header under core, FiskalCommand.h, as `FiskalCommand`. Inside Fiskal I'll keep `using Command = FiskalCommand;` so existing Fiskal::Command users still compile. The alternative is a forward-declared opaque enum. That would still need the underlying type repeated and wouldn't give callers the enumerators, so it doesn't fit here.

Other code then needs updating. The state and Preview headers switch their include to core/FiskalCommand.h and use FiskalCommand directly. The local `using Command = Fiskal::Command` aliases in the .cpp files become `using Command = FiskalCommand`. Files that relied on the fiscal header arriving transitively through those headers probably need their own include now, and I should check the build for that. The enumerator order must stay identical because the values are relied on numerically. The existing test checks that the default fiskalCommand is testWifi and casts to 14, which pins testWifi's value but not the rest of the order.